The host lets a process map device memory and doorbell rings, but nothing checks what happens when that process misuses what it was handed. It might resize the segment behind a page, stretch a mapping past its page, or write nonsense into its posted-write ring and keep waking the host. We need the test client to be able to do each of these on request and report whether the host refused. The host test can then confirm that the host stays up, keeps serving other processes, and ends up with the same mappings and blocks as before.

The test client currently handles a small set of commands: pending a request and exiting, blocking in the driver, opening the device, and a few others. Each one exercises the driver in an ordinary way. None of them behaves as a process that turns on the memory the host shares with it. The host side already has some defences that such a process should run into. The shared-pages code, for example, only maps a segment whose seals include F_SEAL_SHRINK and whose size covers the requested range. Nothing drives those paths from a real client process, so I want one more command, taking a second argument that names the misuse, dispatched from main only when argc is 3.

The exit code has to say what happened without the host test looking inside the client. I use 0 when every attempt was refused and 1 when one got through. Setup failures get codes of their own: 101 when the device will not open, 102 when the mapping ioctl fails, 103 when no ring mapping is found. 100 stays the code for anything not understood. A crash is also a valid result, and the test reads it as 128 plus the signal number.

For the segment cases, I map a page with kMapPage, then look up the mapping that holds its address in /proc/self/maps and open the matching /proc/self/map_files entry read-write. If the system will not hand over that descriptor, the process cannot resize anything, and that counts as refused. Otherwise "truncate" tries ftruncate to zero and "grow" tries ftruncate to 1 << 20. Either one succeeding means the seal did not hold. "map-beyond" is different: the process only harms itself. It uses mremap with MREMAP_MAYMOVE to stretch the page's mapping to two pages and writes into the second. If mremap fails, that is a refusal. If the write lands, the process reached memory it was not given, so it returns 1. The expected result is a SIGBUS, since nothing backs the file past that page.

"forge-ring" needs the ring itself. kMapDoorbell returns the doorbell address, and the ring is probably the other shared mapping of a host segment. I search /proc/self/maps for an "rw-s" line naming "zek-segment" whose start is not the doorbell address. Using the postring header and slot helpers, I fill every slot with offsets both far past the device and near the top of the range, sizes taken mod 7, and sequences running ahead of consumed. I also set reserved behind consumed and the slot count to ~0u. The client does not know which descriptor is the host's wake-up eventfd, so on each of 64 rounds I write to every descriptor whose /proc/self/fd link mentions "eventfd", then move consumed toward the top of its range. This command can never report 1. The real verdict comes from the host side.

I considered a separate helper binary, but that would duplicate device opening and the process plumbing the host test already uses to run this client. Putting the new command next to the existing ones keeps each case to one argument. The includes grow to cover dirent, fcntl, eventfd, mman, unistd, fstream and the postring header.

The host test should loop over the four cases and check each exit code: 0 for truncate, grow and forge-ring, and 128 + SIGBUS for map-beyond. After each case it should run a kEcho round trip on its own handle to prove the host still serves another process. It should then wait until the pool's mapping and block counts return to their values from before the loop, so that nothing the misbehaving process set up outlives it.